Filing a person from InputData.dat into the archive leaves the current client untouched. The chart programs then still open on whoever was chosen before, and the user has to pick the new person from the archive by hand. After filing, that person, whether newly added or already in the archive, should be the current client.

Today File_Input_Data reads InputData.dat and completes the line. It either reports that the same line is already in the archive or adds the line and rewrites the archive in archive order through a temporary file. It never touches Client.dat, which is probably what the chart programs open on. I want the completed line written to Client.dat with "\r\n" through Write_File_Atomic. I need it on both success paths, the new entry and the already-there one, because starting twice should still select the person. A small lambda keeps the two paths from duplicating that. If Client.dat cannot be written, the filing itself has still succeeded. So I still return true and add to the message why selection failed and tell the user to choose the person from the archive. A new flag in TFilingReport says whether the selection took place. The header comment should also mention Client.dat.

Tests should check that after a fresh filing the flag is set and Client.dat holds the filed line. They should reset Client.dat to another person and confirm that a repeat run selects the filed one again. They should also confirm that a bad input line creates no Client.dat. Separately, Read_File_Bytes on a folder should fail with a message instead of misbehaving, so I check for a directory before opening the stream.